The code that builds the command-line help text crams the synopsis, the padding choice and the help-line joining into one long expression, which makes it hard to read and change. It should read plainly while the help output stays exactly the same.

Right now `helpText` builds each option's synopsis with a ternary that appends the value name. It then writes the padded synopsis and picks between a space and a newline-plus-indent. The indent string is built inline twice, once for that choice and once for joining the help lines. The output is fine, but the one statement does too much. I want to build the synopsis step by step, appending `valueName` only when it isn't null. I also want to hoist the newline-plus-28-spaces indent into a single local, and give the fit test a name.

The fit test has to stay exact. The old code breaks the line when `synopsis.length() > column - 3`. So the new `fits` must be `<= column - 3`, which keeps a 25-character synopsis on the same line and wraps a 26-character one. I'm not changing the rendering approach, only its readability. A test should compare the full help text before and after. It should cover a synopsis of exactly 25 and 26 characters, options with and without a value name, and multi-line help.